Commands that rewrite whole lines, such as upcasing system variables, have no editor-level way to make their edit. The edit should go through as one undo step. The selection should be cleared, and the caret should stay on its line and column with the view at the same top row, even when lines above it are added or removed.

The editor already handles block operations like indent, comment and uncomment. A command that rewrites whole lines, though, builds its edit elsewhere and applies it straight to the rows, and nothing puts the caret back afterwards. I want one editor method that takes the line edits, clears the selection and applies them through ApplyLineEdits with the editor passed in. The undo object's new grouping probably depends on that editor argument to make a single step that restores the caret. Rows can shift under word wrap, so a row number is not enough to remember. I record the caret's line together with its row offset inside that line, and I keep topRow_ and col_. After applying, I map the old line through edits.NewLineOf, turn the result into a row, and add the offset back.

There are two edge cases. The line can be shorter after the edit, so I clamp the row to LineEndRow of the start row. An empty edit set should return early so that it leaves neither a selection change nor an undo record. I bracket the whole thing with CaretBeginUpdate and CaretEndUpdate so the caret moves only once. Layout() also has to become public because callers need it to build the edits. Tests should check that the caret follows its line when lines above it are inserted or removed, that the top row is kept, and that one Undo reverts everything.